The tool can only hold keys in .pfx files. Users want to generate and use keys inside a PKCS#11 token, where the key never leaves the device, and want clear notes explaining what happens instead. This includes the PIN prompt, why no .pfx is written, why no seed is used, and where the key lives.

The Note namespace gathers the user-facing sentences the commands print, such as verifySummary. Token support is arriving elsewhere: the --token, --module, --pin-file and --issuer-cert options, and an ObtainIssuer that accepts a pkcs11: URI. Those paths need wording that the file-based messages don't cover. So I'm adding four helpers and declaring them in the header next to the existing ones. tokenPinPurpose names the token in the PIN prompt, so a user knows which device is asking. noContainerForTokenKey explains that no .pfx is written and that the certificate is stored beside the key. tokenNotSeeded says a seed is not applied to a token. keyInToken states that the key cannot leave the token.

I'm keeping these as plain QStringLiteral().arg() formatters, like the others, so the command code stays free of literal prose and the phrasing stays consistent. URIs and labels are interpolated verbatim. Callers probably have to make sure the URI they pass carries no PIN, which the --pin-file description forbids anyway. A test should check the exact text for a sample label and URI.